The round-trip test runs every road and mode over numbers, floats, dates, texts, blobs and arrays. It never covers character sets. Raw bytes in OCTETS and NONE columns can break on zero bytes, bytes at or above 0x80, trailing blanks or values that fill the column. Texts in the engine's other sets can lose what the WIN1251 connection carries into them. I want a family that gives every character set the engine ships its own column, and fails if the server lists a set that has none. Encoding bugs should show up here, not in users' data.

The test builds families of columns, each a list of SQL value expressions, and instantiates RoundTrip over Numbers, Floats, Dates, Texts, Blobs and Arrays. For each row it writes the read value back along every road and mode. Expected then says what should survive, and today it only trims Timed values to whole seconds on the AsText and EditText roads. Nothing exercises a column declared with a character set other than the default, so charset handling is not tested at all.

I'll add a Charsets family built into the list. For OCTETS and NONE I want byte patterns that are likely to trip encoding or trimming code. These are a lone zero byte, a trailing 01 after zeros, a zero in the middle, a zero last, a last byte below a blank (41424301), high bytes 80 and FF, a value ending in blanks (41202020), and a final value that fills the column. Each pattern goes into both char and varchar at 4 and 40, which covers the inline and string-stored sizes. I add one varchar(32765) OCTETS column because a row cannot hold more. Fill values longer than 64 hex digits are built server-side with rpad from a 64-byte pattern so the SQL text stays short. HexPattern generates a spread of byte values deterministically. Column names encode the charset initial, the type initial and the length, or MAX.

For every other set I take the engine's own list and alternate char and varchar(6). The texts are short, with a quote, a leading blank and trailing blanks. They include Cyrillic only where the set can hold it; HoldsCyrillic lists those sets. I keep the list by hand rather than querying the server while building it, because the family value must exist when INSTANTIATE_TEST_SUITE_P runs, before any connection is open. To keep that list honest, SetUp for CHARSETS reads RDB$CHARACTER_SETS. It then expects some column type to end with "character set <name>", so a set shipped by a newer engine fails loudly instead of being skipped.

The wrinkle is trimming. Fields read VARCHARs without trailing blanks under poTrimCharFields, so a road through the field's text writes "ab  " back as "ab". That is the component's intended behaviour, not a round-trip loss, so I mark such columns with a LosesTrailingBlanks flag. It covers NONE varchars and the text-set varchars; OCTETS stays untouched because its bytes are not text. Expected strips trailing blanks for those columns except on Untouched and CurrencyText roads and for null. I check this before the Timed logic since the two never overlap. Whether CurrencyText really bypasses the text path for these columns probably still needs a look in the road implementation. So does whether CHAR columns escape trimming on every road, which I assume here.

Edge cases include the empty last entry in the byte list standing for the column-filling value. A NONE CHAR(4) also pads with blanks, which is why only the varchar is flagged there. The family passes AllModes(false) and uses 9 as its third argument, matching how the other families are declared. The includes need algorithm for std::any_of.

The test should pin down three things. Every shipped set has a column. Bytes including zeros and high values come back byte for byte along every road and mode. Only the documented trailing-blank trim differs from the original.